The benchmark that compares our downloader and installer against curl, aria2c and cp -al reports only wall-clock time per iteration. That leaves out half the story. Large-blob hashing is moving onto a thread that runs beside the download, so the wall time can fall while total CPU rises, and a tool can look fast while burning far more CPU than we do. I want the benchmark to also report how much CPU each figure costs per iteration, measured the same way for our code and for the external tools, so the comparison stays fair.

Today each benchmark body captures `Clock::now()` just before the work. It then calls `record`, which computes the elapsed wall seconds, appends them to `g_seconds` under the figure's name, and hands them to `state.SetIterationTime`. `main` later prints medians per figure from `g_seconds`. Nothing measures CPU. Our side does its work in this process, and once the large-blob path hashes on a worker thread, part of its cost runs on another core and never shows up as wall time. The tools run as child processes through `run` or `platform::Process`, so their CPU lives in the children's accounting.

The cleanest measure that treats both sides alike is `getrusage`. `RUSAGE_SELF` covers every thread of this process, the hashing thread included. `RUSAGE_CHILDREN` covers the children that have been waited for. Summing both, user plus system, before and after an iteration gives one number whatever ran the work. Our own runs spawn no children, so the children's term should stay flat for them. For the tools, the self term is just the benchmark's own overhead, which is small. nginx is the shared server and sits in neither figure, which is right, because both sides pay it. I need to check that nginx is not a waited-for child of this process. If it were, and were reaped inside an iteration, it would land in RUSAGE_CHILDREN, but it lives for the whole run anyway. I also need to confirm that `run` and the SmallBlobs curl loop wait on their processes before `record`. Otherwise the children's CPU is not yet accounted. The curl case probably joins all eight before recording, but it needs a look.

Rather than pass two loose values around, I'll bundle the iteration's starting wall time and starting CPU into a small `Start` struct. Its default member initialisers take both readings at construction, so each call site changes from `const auto start = Clock::now()` to `const Start start`, and `record` takes it by const reference. `record` still uses the wall delta for `SetIterationTime` and `g_seconds`, so the wall figures the benchmark reports keep their meaning. It additionally pushes the CPU delta into a parallel `g_cpu` map keyed by the same figure names. `g_seconds` has `steady_clock` as its clock, and the struct uses the same clock, so nothing shifts there.

One small ordering detail matters. The struct's members initialise in declaration order, wall first, then CPU. The two `getrusage` calls cost a little and fall inside the wall window, which is negligible. At the end, `record` reads wall first and CPU after, again fine at this scale. The timeval fields are seconds plus microseconds. I'll add seconds and microseconds separately and divide the microsecond sum by 1e6. The microsecond sum can exceed a second, but since it is converted to double, that does not matter.

For output, after the existing wall-time summary, `main` prints a heading for CPU time per iteration and the median per figure, with the same `median` helper and a similar column format. It does this before `g_world.reset()`, while everything is still alive. A comment there should say what each number covers, so nobody reads ours as including the server.

This is a benchmark, not a unit test, so the check is by eye. For our large-blob figure, CPU should now exceed wall time when the hashing thread overlaps. For `cp -al` and curl, the numbers should be non-zero and roughly in line with `time` run on the same command.